When the application exits, the battery databases are packed as one of the shutdown steps. Nothing marks that work as busy, and the main window stays usable while it runs, so a user or timer can start communication or other actions in the middle of it. The packing should run with the busy mark held and the main window disabled. The process should still end with code 0 afterwards.

Today ExitApplication runs its shutdown steps in order and ends the process. The storage pack is one of those steps. The test fixture can observe what happens during the pack through storage->onPack. Nothing asserts that CommBusy is set or that MainForm() is disabled while the pack runs. Probably it is neither, so a gateway exchange or a click could interleave with a pack that may be slow. The fix is to set CommBusy and disable the main window around the pack in the shutdown path. Afterwards CommBusy must be cleared. Releasing it on every exit path, for example with a scope guard, is probably wise.

The test should start with CommBusy false. It should record the pair (CommBusy, MainForm().isEnabled()) inside onPack and expect exactly one call that sees (true, false). After the call it should expect CommBusy false and ends equal to {0}. The existing case with no battery databases, which skips the pack and logs it, has to keep passing.